The loss figure in the receiver report does not track what is actually lost. A stream that resynchronises after a fault, or that carries only noise before giving up, can run the lost-packet count up with bytes that were never a frame. The reported loss percentage can then climb past 100. The report should count lost frames only: those abandoned on a sequence gap, or on a length that no slot can hold. It should not count bytes a TCP stream skips to find its next packet. The server relies on this number, so it must be right.

The fault tests in this file drive the receiver through UDP and TCP faults: drops, duplicates, reorders, gaps, wrong marks, truncations, oversize lengths, and split or coalesced segments. For each fault they check which frames go missing and whether something was abandoned or dropped by the key-frame gate. They never look at `m_dwLostPackets`, the value the receiver report uses for loss. That gap is why a wrong loss count could go unnoticed. It was probably inflated by the packets a TCP stream passes over while looking for the next frame start, and by packets of a GOP that the key-frame gate throws away.

The definition I want is narrow. A frame is counted as lost when it is given up on a sequence gap, or when its length field names more than any slot holds. Skipping bytes to resynchronise is not a loss. The gate dropping later P-frames after an abandoned key frame is a consequence of the first loss, not a new one. The receiver's counting has to follow this definition. In the report code, `losePercent` is also capped at 100 with `std::min`, because lost frames and received packets are counted separately and their ratio is not a true share.

I will give `FaultCase` an explicit `lostFrames` field rather than deriving the number from `missing` or `someAbandoned`. Those two don't map to it. In the UDP key-frame cases the whole GOP, frames 0 to 9, is missing, yet only one frame is lost. In TcpWrongMark and TcpOversize a frame is abandoned, yet nothing is counted, because the length no longer frames a packet and the stream simply resynchronises. Only an explicit per-case number pins the behaviour down exactly. The field sits before `mayLoseNext`, so the two TCP cases that set that flag now pass 0 in front of it.

The expected values are as follows. Every UDP fault in the key frame counts 1: drop, duplicate, reorder, gap, wrong mark and truncated. UdpDropPFrame counts 0. A dropped single-packet P-VOP leaves a missing frame, but probably no started frame is given up, so I want the test to fix that value. UdpOversizeLengthField counts 0, because the datagram is dropped whole before any frame forms. On TCP, drop-in-key-frame and gap each count 1. Wrong mark and oversize count 0, even though the next frame may also vanish with the discarded bytes. Split and coalesced segments lose nothing and count 0.

The check should be an exact `EXPECT_EQ` on `m_app->m_dwLostPackets`, placed next to the existing expectation that no connection was lost. A lower bound would hide the very over-counting I am fixing. I will also add a check to the ten-second noise test: no frame ever began there, so the count must stay 0 on both transports. That pins the resync path, where counting skipped bytes would be most visible.

The receiver's own counting code still needs a look, to make sure each abandon path increments once per frame and that resync and gate drops don't increment at all. The capped percentage in the report should probably get its own test, with loss above received, if one does not already exist.